The RGBA image type and the PNG writers live with the OSMesa offscreen drawing code. The importer, the exporter, the render helpers and the tests all pull in the OpenGL offscreen header just to hold or save a picture, even though none of them draws offscreen. Path helpers such as joining a map-relative path to a folder, taking a file's folder or stem, and writing through a temporary file are also scattered. Some of them are declared in the Tiled form header and some sit as private copies in the exporter. Code that only handles images and paths should be able to do so without depending on the offscreen renderer. It should also use one shared set of path helpers.

The map builder holds decoded tileset pictures in an imageCache keyed by the joined path. It holds them as tmapoffscreen::Image. The image() helper resolves a tileset's image path with the bare joinPath from the Tiled form header and loads it through the ImageSource callback. columnsOf, the tile count fallback and the tile-pixel reader all take the same offscreen type. So the import path depends on the offscreen header even though it never touches an OpenGL context. The exporter has the same coupling for tilesetImage and writePng, and it also carries its own folderOf and stemOf.

I am moving the Image struct and the PNG writing into a small image module under a tmapimage namespace. The offscreen module keeps only the context work, and readColourBuffer returns a tmapimage::Image. Path and temporary-file helpers go into a files module under tmapfiles. A plain typedef in the offscreen header would keep old spellings compiling, but it would leave every consumer including OSMesa. A clean rename to the new namespace makes the dependency honest.

In this file the work is mechanical. I include files.h and replace every tmapoffscreen::Image with tmapimage::Image: in the cache's shared_ptr, in image()'s return type and make_shared, in columnsOf's parameter, in the sheet reference used to count rows, and in the sheet pointer in the tile reader. joinPath becomes tmapfiles::joinPath. Its behaviour must stay the same, because the cache key and the path handed to the image loader both use the joined full path. The declarations of joinPath and folderOf leave the Tiled form header. Every other caller of them, probably the Tiled reader itself, has to switch to tmapfiles and still needs a look. The ImageSource type, the render compositeOver, the snapshot tool and the test helpers readPicture and pictureDifference move to the new type. writePngMemory in the import tests moves too.

The existing import tests should keep passing unchanged apart from the spelling, which pins down that joined paths and cached sheets behave as before. That includes relative image paths in a tileset's folder and a tileset whose image is missing, which still fails with "has no image". Exporter tests should confirm the tiles PNG name and location derived from the output path are unchanged.